The KeySearchAgainstStrstr test almost always builds texts that contain a NUL byte, so the key search stops early and is rarely checked right up to a text's end. The test should also cover longer texts and texts with no NUL, where the search has to run to the end and any problem at the boundary would surface.

Today the test builds random texts of length random() % 70 from a 12-character alphabet whose last entry is '\0'. Each position has a one-in-twelve chance of being NUL, so most texts of any real length hold one. Whatever is compared against strstr then stops at that NUL, and what the search does when it has to go all the way to the end of the buffer is barely covered. Short lengths also mean patterns near the end of longer inputs are rarely reached.

I raise the length bound to 160 and, on every other iteration (chosen by i % 2), draw only from the first 11 characters, which leaves out '\0'. Those texts contain no NUL, so the search must run to the real end. The other half keeps the full 12-character alphabet, so early stops at an embedded NUL stay covered. I add a comment explaining the split. The comparison against strstr for each key in proto_str, skipping the first, stays as it is.